Some lines in the benchmark file run past the project's column limit, in the BM_FilterText call to FilterText and in the "flagged" counter assignments. The same problem exists in the fuzzer, the rule index and the workload generator. The code should be reformatted to match the project's formatter settings, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In BM_FilterText the FilterText call is broken after "const int level =", which puts the whole argument list on one long line. The counters["flagged"] assignment in BM_FilterText and the one in BM_Hyperscan are each written on a single line that is too long. The other touched files also have layout the formatter would not produce. Examples are single-line if/else bodies in CRuleIndex::Build and MakeWorkload, and initializer lists that break in odd places. So the cause is probably code written by hand that never went through the formatter, not a logic fault.

My fix is to accept whatever the formatter emits. For the call, that keeps the first arguments after the opening parenthesis and lines up the last two under them. For each counter assignment, it breaks after the equals sign. I will not pick my own wrapping style, because a hand-made layout would just be undone the next time the formatter runs. The BM_Hyperscan block sits inside a preprocessor conditional, so I need to make sure the formatter actually reaches it. Every edit changes only whitespace, so no new test is needed. The benchmarks should still build, and the fuzzer and the rule index should build as before. A formatter dry-run over the tree should report no differences.